Filling a freshly allocated value buffer is slow because every 4 KiB page faults on its first write. Today each thread in `Task::newValues` writes one zero per page to pre-fault its share, which is still one fault per page. On systems that can map a whole range in one call, fresh buffers should get their memory up front, both there and when the reader grows its data, so large loads spend less time in page faults.

Right now `newValues` splits the buffer into pieces and runs them in parallel. Each piece walks its range in steps of `pageValues`, which is 4096 bytes' worth of doubles, and writes 0.0. The point is first touch, but the kernel still takes one fault per page. On Linux, `madvise` with `MADV_POPULATE_WRITE` populates a whole range in one call. So I want a static `Task::populate(begin, end)` that rounds `begin` up and `end` down to 4096-byte boundaries. That way only pages lying wholly inside the range are touched, and a neighbouring piece's partial page is never included. If the rounded range is empty, it reports success. If the flag is undefined, the platform isn't Linux, or the call fails, it returns false. In `newValues` each piece tries `populate` first and falls back to the old per-page zero loop only when it returns false.

Pages at piece edges that aren't wholly covered are simply left for their first write. That is acceptable, because the old loop is only a warm-up anyway. I'm keeping the call per piece so that placement still follows the thread that runs it.

The reader's `makeRoom` should populate the tail between the current size and `rows * attributes` when capacity already covers it, before it resizes.

A test should check that `newValues` still returns `count` zeros for small, unaligned and large counts. It should also check that `populate` on a sub-page range returns true without writing.